A database that watches its file for outside changes can still be fooled. It may take another file for its own when that file has the same size and nearly the same bytes: an older copy renamed over the path in the middle of one of its own commits, or a copy that went its own way and was saved just as often. Then it overwrites someone else's work without noticing. The reverse case also matters. An own write that fails and is rolled back must not be reported as an outside change, and the next save has to go through normally.

The watch works by the database keeping a record of the state its own commits leave. It then compares the file at the path against that record, and anything that differs counts as an outside change. The existing tests drive random runs of own writes, touches and one outside commit. What they do not pin down is a pair of files the comparison cannot tell apart. Two versions of one database that split and were each saved once with rows of the same size come out the same length. Their first page probably also matches, since the engine's own header counters advance in step. So a copy of the other version placed over the watched file looks like the file this database last wrote.

The cure the header documentation now describes is a mark of the database's own. Every commit of an operation or transaction that changed something writes a random value into user_version. That makes two diverging copies differ however often each was saved. I want the mark written only on commits that changed something, so a plain read or a touch does not rewrite the header. For the test I need two independent saves. A small helper that runs one guarded "Save" operation inserting one row, with one commit, keeps that readable. The test asserts two preconditions outright, no outside change yet and equal file sizes, and expects different user_version values. Only then does it copy the other version in place and expect bChangedOutside. After closing, the path must still hold the other version's row, 2. That shows closing wrote nothing over it.

The second race is harder. A file renamed over the path after the commit's own check but before the commit lets go of the file must not have the commit's resulting state recorded as the path's. The renamed file is a copy taken earlier, and it ends up the same size as what the commit leaves. The engine's handle still points at the replaced file, so the commit lands there and not at the path. To get the rename in at exactly that moment, I install a commit hook on the connection that does the rename, in place of the database's own hook. Whatever that own hook did is skipped for this one commit, and the expectation has to hold anyway. The test expects an outside change, and it expects the path to still read 1 after close.

The third case goes the other way. An own write that fails is rolled back, and the engine then forgets what it knew of the file, but the bytes on disk are still the program's own. Flagging that as an outside change would be a false alarm. Making the file immutable is a dependable way to make a write fail. When chattr is missing or refuses, the test skips rather than fails. While the file is immutable the save must throw CException. Once the flag is cleared, bChangedOutside must stay false, and the next save must succeed without raising it.

The final state pins down the rest. The rows read "1,3", so the failed 2 left nothing behind. No "-journal" file is left beside the database, so the rollback and the later commit cleaned up after themselves.

Besides the engine work, the header comment on journals needs to describe the mark. The engine file probably needs random sources for it, and it gains includes for random and sys/random. All three tests use the rollback journal, where the file alone holds what was last committed. That is what makes comparing the file against the kept state meaningful in the first place.